Some C++ sources in the PTP library and its tests are not wrapped the way the project's formatter wants. Calls and braced initializer lists are split at the wrong points for the longer line limit. The formatter check should pass cleanly, and reviews should not be cluttered with unrelated reformatting noise.

In the PtpMainLoop test that opens, starts, stops and closes on the real thread and timer, the range-for over the three expected "[LIBPTP](LOG) --- LIBPTP main loop ... ---" lines puts each string literal on its own line, aligned under the opening brace. The formatter probably uses a wider column limit, so it wants the loop header broken after the colon and the initializer list packed: two literals on the first line and the third on the next. The same cause shows in ptp_cycle_timer_disable, where the format string now fits on the same line as ptp_log and PTP_LOG_LEVEL_DEBUG.

I am only re-flowing whitespace. I am not adding a clang-format off region or rewording strings. Every literal has to stay byte-for-byte the same, because m_Log.Count matches exact text, trailing newline included. No behaviour changes. The existing assertion that each line appears exactly once is still the check, and the test should pass as before. Other files may need the same treatment, and I still need to run the formatter across the tree to confirm.